Several source files each carry their own small helper that turns an integer into decimal text with std::to_chars. The helpers differ in name, in argument type (int, size_t, int32_t) and in buffer size. The code page 932 converter has one called positionText for its error messages. These copies should become one shared routine used everywhere, so that messages format numbers the same way and a future fix only has to be made once.

In the code page 932 converter, positionText fills a 24-character buffer with std::to_chars and returns the digits. It is used twice. undecodableMessage uses it for the one-based byte position. utf8ToCp932 uses it for the one-based character count in the "is not in code page 932" error. The UTF-8 checker has the same thing as a lambda. So does the command-line front end. The argument checks and settings flags have int versions with 16-character buffers. The settings formatter uses a 12-character int32_t one, and the output generator's source file builds the stop count inline. The fix is a single decimal function in a text header that every one of these files includes. The std::to_chars logic is identical everywhere, and only the types and buffer sizes differ, so the shared function has to accept both size_t and int32_t inputs, and probably int too. That likely means a template or overloads, and the buffer must be big enough for the widest type plus a minus sign.

In this file, both calls switch to decimal, and the <charconv> include goes away because nothing here uses it any more. The message text does not change, so existing tests that assert exact messages should still pass. A test of the shared routine should cover zero, the largest size_t, and a negative int32_t, so that the sign and the buffer sizes are right for every caller.